The scan subcommand of tovrin-cli handles errors its own way. It writes its usage and failure messages with raw fputs/fprintf, returns bare 2 or 1, and sits behind its own header. I want it to report errors and exit codes the same way as the other subcommands, through the shared CLI conventions, so that scripts see uniform messages and statuses. The file should also say what goes to stdout and what goes to stderr.

Today RunScanCommand lives in namespace tovrin and takes a const vector of strings. It prints "usage: tovrin-cli scan VOLUME" with fputs and returns 2. When the result outcome is not Walked, it prints "tovrin-cli scan: " plus result.detail and returns 1. Each command probably repeats that prefix and those magic numbers. The CLI now seems to have a common Commands.h that offers PrintError, the kUsage and kFailed codes, and an Arguments type. So I'll rename the entry point to tovrin::cli::RunScan and route both error paths through those helpers rather than keep a private header. The anonymous-namespace TerminalScanWindow stays in tovrin, so I close that namespace before opening tovrin::cli. I'm assuming PrintError supplies the "tovrin-cli scan:" style prefix itself; that needs a check in Commands.h.

The stdout buffering and the flush before checking the outcome stay as they are, so the rows still get out even when the scan fails. The dispatcher has to call RunScan, and the old ScanCommand.h has to go, or at least have no remaining users. A test should run scan with no arguments and with two, and expect the usage exit status. It should run scan on a volume that cannot be opened and expect the failure status with the detail on stderr. On a fixture image it should expect 0, a header line, and then tab-separated deleted rows on stdout.